When setting values, finding which occurrence of a key a given line is rescans the record once per candidate occurrence. It also never ends if the line is not one of that key's lines. I want a single pass, defined for every line including -1, and owned by the data layer rather than the command code.

Today occurrenceOf in the command code starts k at 1 and calls game.keyLine with rising k until the result equals the line. Each keyLine call walks the record body from the header again, so the cost grows with the square of the key's line count. If the line is neither -1 nor one of the key's lines, the equality never holds and the loop runs forever. For -1 it stops only once the occurrences run out, at one past their count. I'd rather count directly. I walk the body with RecordBody, stop at the first line whose index is not below the target, and add one for each isKeyLineOf match. That gives one more than the key lines before the line.

This belongs next to keyLineIn and uses the same 1-based counting and the same EndRule. So I add keyOccurrenceIn there, expose it as GameData::keyOccurrence, drop occurrenceOf, and have setValue call the new method. Edge cases: a line before every key line gives 1, and -1 gives 1 because no index is below it. Tests should pin those two cases, a second and third occurrence, and the round trip keyLineIn(…, keyOccurrenceIn(…, line)) == line for real key lines.